The chart file window (Kartei) only lets a person enter a birth time that has already been turned into universal time, with coordinates keyed in by hand. That is not what a birth certificate gives. A certificate gives a local clock time and a town. The new-chart dialog should take local time plus a place looked up by name. It should show the time zone in force and the resulting UT, refuse clock times that never existed, and ask which one is meant when a time happened twice. The window should also import charts from AAF files and export the selected charts to AAF, reporting clearly what was written and what was skipped.

Right now the dialog for a new chart has name, date, time, longitude, latitude and a Zusatz field. The time is stored as UT, so whoever types it has to work out the zone offset and summer time themselves. I want a time-kind box that defaults to local time, since that is what a certificate gives. Picking index 0 switches back to the old UT entry, and then the zone box is disabled. The existing test for writing the sample drive's chart now has to pick UT first and check that the zone box goes inactive. Everything after that in the test stays as it was.

For local time I need a place and a zone. The window already owns the drive, so it can read an atlas lazily the first time it is needed. If the atlas cannot be read, the dialog gets nullptr. That is why KarteiDialog gains an atlas argument, and the direct constructions in the tests pass nullptr for it.

Typing in the place field searches the atlas and offers places, best first. Choosing one fills in the coordinates and the zone, for example Europe/Vienna for Wien. It also fills in the atlas's own name as the Zusatz, but only when that field is empty or still holds the name the last chosen place put there. A Zusatz the user typed, such as "Klinik", must survive choosing another place. A zone info label shows the abbreviation and offset, and the preview shows local time and Weltzeit side by side. The saved record is still the same byte layout: the time is converted to UT (22:50 CET becomes 21:50:00), and the coordinates are those of the chosen place to within an arc second.

Clock changes need real care. A spring-forward gap, like 2:30 on 31.3.2019 in Berlin, has no valid reading. The refusal names both sides of the change, with abbreviations and offsets, and Save stays disabled. An autumn overlap is ambiguous rather than wrong. So I show a reading row with a combo box offering the earlier and later instants in UT, and refuse with a "zweimal" message until one is picked. The row stays hidden otherwise. An unknown zone name is refused next to the zone field. Without a zone at all, local time is refused with kRefuseNoZone.

Import and export go on the window as two more buttons after a spacer. Export is enabled whenever something is selected, the same as Delete. Import goes into the folder of the single selected chart, otherwise into the root. The report box gives counts first, then the target folder, then one line per skipped input line: a bad date, or a file name that already belongs to someone else. It never overwrites another person's file, and it selects the newly imported chart. A missing import file gets the unreadable-file message. Export needs a save dialog with a suggested name and a filter, so Desktop gains save_file_as, and every Desktop implementation must provide it. Files that cannot be loaded are listed as not exported rather than silently dropped.

The tests should pin down the Vienna flow end to end down to the written bytes. They should cover the exact spring refusal text, the autumn reading labels and the chosen UT, and the unknown zone. For import, the warning text prefix, the untouched foreign file and the row count. For export, the AAF contents and the summary text.